Several parts of the database layer each turn a QSqlError into a DatabaseError in their own way. DataSet has a private helper for this. Connection has another one, identical to it. The editing code in DataSet passes only databaseText(), so when that text is empty the user sees no detail at all. Every SQL failure, from any of these places, should carry the same error detail, built by one shared rule that cannot drift between call sites.

Right now DataSet.cpp has an anonymous-namespace errorDetail() that takes databaseText().trimmed() and falls back to driverText().trimmed(). bindAndExec uses it for the prepare and exec failures, and fetch uses it for the read failure. Connection keeps a copy of the same logic under the name sqlErrorText. The cached-update path in writeRow skips the fallback and passes q.lastError().databaseText() raw. So a driver that reports only driverText produces an empty detail there. I want one helper in a shared db/SqlError.h. It takes the title, the QSqlError itself and the SQL, and returns the DatabaseError, so each call site becomes a plain throw databaseError(...). Passing the whole QSqlError, rather than a pre-extracted string, keeps the choice of text in one place and leaves room to use more of the error later without touching callers.

In this file I delete errorDetail, include db/SqlError.h, and replace the three throws. The titles and the m_sql argument stay as they are. Connection's runSessionSetup and both writeRow throws move to the same helper. I still need to check that nothing else calls the removed helpers. A test should pin down that an error with an empty databaseText but a non-empty driverText produces the driver text, trimmed, as the detail. It should also check that the SQL text still travels with the exception.